The host-facing helpers in the loader code are scattered and duplicated. Several files each write their own way of handing a slice of values to the host, with differing conventions: one wants a zero-based start, another a one-based start, and they test the host's result differently. The dataset-variable numbers for X, Y, Z and IBlank appear as bare 1, 3 and 4 or as private constants, and the constant-IBlank registration is written twice. I want one consistent set of host helpers that every loader uses, so positions and locking behave the same everywhere.

Right now this file hands particle coordinates to the host by taking a `HostLock` and calling `ZelUtilDataValueArraySetByRef(field, 1, count, values)` directly, with a hard-coded one-based start. Elsewhere there are two functions both called `HandOver`. One takes a zero-based `first`, returns early when `count == 0`, adds one and compares with `ZEL_TRUE`. The other takes a one-based `firstPosition` and compares with `!= ZEL_FALSE`. A caller cannot tell which convention it has without reading the local copy. That is where off-by-one errors in value placement come from.

I will keep a single `HandOver` in the shared host API headers, next to the host lock and host memory helpers, which move out of the casefile area. It uses the zero-based convention. This file's particle path then calls `HandOver(field, 0, count, values)` instead of writing its own lock-and-set. The gold reader's `ReadToField` delivery callback has to pass `done` rather than `done + 1`, because it used the one-based copy. I am choosing zero-based because it matches how C++ callers count slices. Only the host call needs the shift. The early return on an empty slice in one copy does not matter here, since `HandParticleComponent` already returns false when `count < 1`. Whether the shared version keeps that early return still needs a look.

The variable numbers need the same treatment. The coordinate loops run `v = 1..3` in several places, and IBlank is a literal `4` in this file, while other files declare their own `IBlankVariable`, `XVariable` or `SharedVariables`. I will use shared `XVariable`, `ZVariable` and `IBlankVariable` constants everywhere. The values stay the same, so registration targets do not move. The Ensight6 source lookup `offsets[v - 1]` still works because X is 1. I will also pull the constant-one IBlank registration into a small function that takes the host lock and registers `ConstantOneValue` on the IBlank variable. `RegisterIBlankLoader` uses it when `part.iblankOffset <= 0`, and `Ensight6Load::RegisterConstantIBlank` calls it instead of its own copy. The Ensight6 copy did not take the lock inside that function, so routing it through the shared helper makes locking consistent. I should probably check that no caller there already holds the lock in a way that would conflict.

Along the same lines, the per-file RAII wrappers for host argument and string lists get replaced by shared handles. `PartZoneMaker` then drops its manual alloc and dealloc and uses `args_.get()`. Its header's member type has to change to match.

Tests should check the following. A particle component lands at host position 1 and covers `count` values. A gold `ReadToField` read delivered in several slices fills consecutive positions with no gap or overlap at slice boundaries. Coordinate loaders register exactly variables 1 through 3. A part without an IBlank offset gets the constant-one loader on variable 4 through both the casefile and the Ensight6 paths.